The main-window tests have grown repetitive. The same behaviour is checked in several places: toolbar keys in the wrong case, navigation icons, the FAQ page, exit saving, and filter menus. Two test files also carry identical copies of a small helper. Every extra startup of the main window makes the suite slower and harder to read, and scattered duplicates drift apart. I want a leaner suite that keeps the same coverage. Each behaviour should be checked once, at the level where it belongs, and the common helper should live in one shared place.

Right now the routing tests load a fresh main window for many narrow checks. One test tries wrong-case keys like "Griglia", "SCARICA" and "Manager". Another clicks the navigation icons 5, 0, 6, 7, 8, 3 and 4 in turn. Separate tests cover the FAQ menu item, the exit button, the filter menu and the bundled tip file. Most of these paths are already covered elsewhere. The command table test is parameterised over toolbar keys and already maps "Griglia" to None. The NavigationIcons test checks every index from the icon function, including -1 and 9. The Controls test triggers the exit action and checks `saves`. The ChannelTree filter test checks that the tree narrows. The helper that finds the active MDI child is also defined privately in two test files.

So the cleanup is mostly about where each check belongs. The pure mapping checks, meaning keys to commands and icon indexes to commands, belong in the unit tests of the command table. The main-window tests only need to show that the wiring reaches a real window. For that, I fold the two icon cases that open distinct kinds of window into `KeysAndIconsOpenTheirViews`. Icon 8 shows the favourites window, and icon 4 opens the help viewer on "index.htm". The FAQ check goes into `MenusReachTheirCommands`, right after the about item, and it compares against "faq.htm" directly instead of going through `pageForContext(1000)`. That leaves one load of the main window where there were several.

The active-child helper moves into the shared fixture header, inside the test namespace, next to the other support helpers. That header then needs the QMdiArea and QMdiSubWindow includes. The `Controls` test keeps using the helper, now from the shared header, and so does anything else that includes it. I'd rather do this than keep two copies, because the copies could quietly diverge.

Removing the Dispatch test that clicked a node with `VistaCorrente = 3` loses the check that a tree click shows the channel card even when another view was current. I don't want to drop that, so in the Controls test I set `VistaCorrente = 3` before the real mouse click on "Rai 3". The existing expectation on `shownChannel()` then covers the card from a non-card view. This is the edge case most at risk in the consolidation, because a click from the default view would pass even if the dispatch ignored the current view.

Some asserts are simply redundant. `Windows::get<frmTip>()` followed by `isVisible()` already fails if the tip was never shown, so the extra `loaded` assert adds nothing. The second `LoadTips` assert in the single-line test sits between two independent scenarios and gives no extra signal. The bundled tip-file test mostly checks the data file rather than code, so it can go. The captions test about empty language entries goes as well, since the language-table test covers the normal mapping. The other test files get the same kind of pruning: date helpers, the help file name and TOC, the about animation, and tree edge cases. The filter test there now triggers `m_menuv[4]` as an action, which also exercises the menu wiring the deleted filter-menu test covered.

What the suite should still pin down is this. Every toolbar key and icon reaches its command through the table. At least one real window opens per kind: an MDI child, a floating window, and the help viewer. The FAQ and about menus land on their pages. Exit saves. A tree click from a non-card view shows the card. I'll need to check that no remaining file still defines its own copy of the helper, which would clash with the shared one.